Plain HTTP downloads slow down on a busy machine. Each chunk of data handed from Qt's HTTP thread to the GUI thread keeps faulting its pages in afresh. The C library's allocation thresholds should be fixed once, at the very start of the program, before any other thread or allocation pattern exists. Today they are set later, from the application object.

Today the allocation thresholds are set by keepTransferChunksInHeap in the traffic-limitation source, called from the InterceptingApp constructor. The function calls mallopt with M_MMAP_THRESHOLD set to 4 MiB and M_TRIM_THRESHOLD set to 16 MiB, guarded by __GLIBC__. That is a process-wide allocator setting placed in an event-hook class that has nothing to do with memory. The setting also only takes effect once the application object is built. The InterceptingApp class is now becoming the home of a HeadReadWatch around socket activations and queued calls, so the allocator tuning no longer belongs there.

I will move the same two mallopt calls, with their malloc.h include and __GLIBC__ guard, to the top of dravikMain, before Q_INIT_RESOURCE and everything else. That way the thresholds hold before Qt starts any thread. The values stay the same, and non-glibc builds are untouched.

The constructor's call and the function itself have to go. The header comment that says the class sets these thresholds also needs rewording. There is no sensible unit test for this. A manual check is to watch page faults during a large plain download and confirm they match what they were before the move.